When the host gives a BIDMADE or PLAYMADE that the program refuses, the reply depends on why it was refused. A card the drivers reject is answered "ILLEGAL PLAY" and then "OK". But a call out of turn, a call that names no call, and a card out of turn get only "ILLEGAL BID" or "ILLEGAL PLAY". A host that waits for the "OK" after every BIDMADE or PLAYMADE then reads each later answer as the one before it. Every refused BIDMADE or PLAYMADE should get the same two-line reply, whoever refused it. BID and PLAY should keep their one-line answers.

In bidMade, a call that callOfMessage cannot read, or one given outside the auction or when the next caller is not the user, is logged as "Call refused" and answered with just "ILLEGAL BID". In playMade, a card given when startPlayIfDue fails or the next player is not the user is logged as "Card out of turn" and answered with just "ILLEGAL PLAY". A card that MoveLinkCard rejects is logged with the drivers' error message, answered "ILLEGAL PLAY", and then answered "OK". So the shape of the reply depends on which check caught the command. A host that counts one "OK" per BIDMADE or PLAYMADE gets out of step after an early refusal, and every answer after that is misread.

I'll put the three steps (log the reason, send the refusal, send "OK") into one small helper and use it at all three refusal points. That way the reply cannot drift apart again. Adding "OK" at each site by hand would also work, but it would leave three copies that could diverge later. The log text stays the same as now, so any test that checks the log still matches. The refusal paths in playMade that come before the out-of-turn check, and BID and PLAY themselves, keep their own handling and are not touched here. The header comment at the top of the file needs a sentence saying that a refused BIDMADE or PLAYMADE is still answered "OK".

The tests should check both lines of the reply for each kind of refusal: a call out of turn, a call that names no call, a call not above the last call (the drivers' refusal), and a card for a seat the program plays, such as dummy's card. After each refusal the board should be unchanged, and it should play out and be stored with the real deal. Existing tests that expect a single line must now read the trailing "OK" as well.